When the thumbnail grid is given a new set of files or a new tile size, workers still decoding tiles for the old request keep going until each picture is fully decoded. That result is thrown away anyway. With large images this delays thumbnails for the current folder. An in-flight tile decode that has become stale should stop promptly, at its next row or read, rather than run to completion.

Today `Start` bumps `m_shared->generation` under the mutex. Each worker snapshots that generation, along with the path, box and store, and then calls `LoadTile` with no way to learn mid-decode that it has been superseded. The generation is probably compared only afterwards, when the worker retakes the lock to post the result. So a worker can spend a long time on a picture nobody wants any more. The preview pane now decodes through a shared decoder that takes a cancel predicate. I can hand `LoadTile` a predicate too, which probably still needs `LoadTile` (and the decode path under it) to accept and honour it.

I don't want the predicate to take the mutex on every row or read, so I add an atomic `liveGeneration` next to `generation`. `Start` stores it while still holding the lock. The worker's lambda compares it, with relaxed ordering, against the generation it captured. Relaxed is enough: the only effect is stopping early, and the existing locked check still decides whether a result counts. The lambda captures `shared` by reference, which is fine because it never outlives the `LoadTile` call. A test should start a load, restart with new paths before a large decode finishes, and check that the old tile is dropped and the worker moves on.